The fake SMTP server in our test helpers only behaves in a few fixed ways, so the outgoing-mail tests cannot cover hostile or faulty servers. We need to be able to make it send a malformed or odd multi-line reply to a given command, answer EHLO with reply lines that never end, ignore QUIT while keeping the connection open, and refuse RCPT TO by address instead of by order. With that, the tests can check that sending survives broken servers, keeps memory bounded, and keeps queued mail for the refused recipients only, including when two sending processes run at once.

Today FakeSmtp::serve reads one CRLF-terminated line at a time and takes the upper-cased first four characters as the verb. It then answers from fixed branches. AUTH LOGIN steps through its fixed prompts. EHLO sends the ehlo list, and HELO gets "250 fake.test". MAIL, RSET and NOOP get "250 ok". RCPT takes its reply from rcptReplies in order, under the mutex, and falls back to "250 ok" when they run out. DATA starts data mode, and QUIT says "221 bye" and returns. So a test cannot inject a broken reply for one command, cannot flood EHLO, cannot leave QUIT unanswered, and cannot refuse recipients by address. Refusing by address matters when two processes share one server, because the order of RCPTs is then unpredictable.

The most general hook is a per-verb script consulted before anything else. I'll keep a QHash from verb to a list of replies plus a per-verb index, read both under mutex_, and use one entry per command. The entry goes out verbatim with a trailing CRLF, so it can hold several lines, including malformed ones such as a bad line inside a 250- continuation or "2500 ok". Once the script for a verb runs out, the normal branch answers. That covers the odd-reply cases without a new flag for each one.

The endless EHLO and the silent QUIT need real behaviour, not canned text. For EHLO, I build a block of "250-" lines of about 64 KiB and keep pushing it until the client goes away or stop_ is set, then return. A blocking sendAll would hang the server thread, and with it stop(), once the client stops reading. So I add sendSome, which polls for POLLOUT for 50 ms and sends with MSG_DONTWAIT and MSG_NOSIGNAL. A poll timeout counts as still connected unless POLLERR or POLLHUP is set, and EAGAIN counts as alive, while any other send error ends the loop. That needs errno, so cerrno gets included. For QUIT with silentQuit, I just continue reading, so the client has to time out by itself.

For RCPT, a std::function from address to reply takes over from rcptReplies when it is set. The address is what lies between the first '<' and the last '>', or empty if that pair is missing. The tests should pin down several things. A malformed reply drops the connection and the next message reconnects. An endless EHLO sends nothing, and the peak RSS stays bounded. A silent QUIT still counts both messages as sent. Partial refusals keep the message in the outbox only for the refused recipients, and a retry sends RCPT to those alone. Two processes keep exactly one copy per message.